When the server never answers, the clock figure display keeps showing the old figure with no sign that anything is wrong. It should switch to the figure's "No Connect" text after a time limit. It should stay on that text until the replies come, and then show them normally. Users need to see that the data is stale and not take an old value for a current one.

Right now ShowFigure sets reading_, hands readFigure to the runner, and redraws only in the completion callback. With a runner the old figure stays until the replies are in. If the replies never arrive, nothing changes on screen. I'll add a single-shot QTimer owned by ImClock2. ShowFigure starts it, and the completion callback stops it. On timeout it composes the figure for the mode being read from an empty FigureReplies, which gives that mode's "No Connect" hint. That means I have to remember readingMode_, because the lambda that captures mode belongs only to the completion path. The default interval comes from web::kIndicatorOfflineAfterMs. A setter, setOfflineAfterMs, lets tests use a short limit. I'm using a Qt timer rather than having the runner time out, because a late reply should still win and replace the "No Connect" text. Cancelling the read would throw that reply away.

The test uses the existing HeldReads runner so the read stays pending. It sets a 30 ms limit and pumps the event loop with processEvents until the hint equals composeFigure(7, FigureReplies{7, {}, {}, {}}).hint, capped at 2000 ms. It then checks that the mode is still 7. Finally it completes the held read and checks that the value becomes "77".